The clock-text test checks only three half-hour grid values, yet rows can hold any integer: minutes past 59, midnight written as 2400, large or negative values. Before the formatting is touched, its output for all these values should be pinned so nothing drifts.

The existing test for clockText checks only 600, 630 and 2300, which are all clean grid values. Rows read from the database can hold anything. Other hot paths, such as boardLabel and the SQLite text read, are being reworked to build strings more cheaply, so clockText is a likely next candidate. An assembled-by-hand version could easily differ on unusual inputs. The output reads as "%1:%2", with hours as hhmm/100 and minutes as hhmm%100 padded to two digits with '0', probably via QString::arg. That gives "0:99" for 99, "1234:56" for 123456, and "0:-5" and "-7:-30" for negative values, because the sign stays on the remainder and already fills the width.

I will add a table of cases to the existing test rather than write a new one, streaming each hhmm value so a failure names its input. The table should cover zero, single-digit minutes, 59, 99, 2359, 2400, a large value and two negatives. This fixes today's behaviour exactly, including the odd results, rather than judging whether it is right.